Add a way to save a shot I just played in a local match into a training pack, for example with a CaptureShot console command that looks back a few seconds. Today nothing can be captured from live play, so good shots are lost.

Right now onLoad hooks the goal and match-end events before it sets the speedEnabled cvar. onUnload clears the binds and trainingActive before it unhooks those events. Capturing needs a per-tick hook that fills the moments ring, and I am moving all hooks into their own GameHooks.cpp. Once a handler runs every tick, the order matters more. Hooks should start only after every cvar, including the forced speed mode, is in its final state. On unload they should go first, so no tick or goal handler touches openAttempt, trainingActive or results while the plug-in is shutting down.

I could guard each handler with a flag instead. Ordering the calls is simpler and keeps all hooking in one place. A test should check that hooking happens after setup and that unhooking comes before any state is reset.